Every atomic file write first scans the target's folder for temporaries left by a killed writer. A certificate store that adds one entry to a folder holding thousands of files pays for a full directory listing on each add. Such callers need a way to write atomically without that scan, so they can clean up on their own schedule.

Right now WriteFileAtomicBytes rejects an empty path or one without a filename. It then calls RemoveStaleTemporaries on the parent folder, or on "." when there is no parent. Only after that does it go through WriteThroughTmpfile and its fallback handling. The sweep is right for occasional writers. For a store that keeps one file per certificate it is a directory scan on every add, and that scan grows with the folder.

I'll split the function. The sweep stays in WriteFileAtomicBytes, and the write itself moves into a new WriteFileAtomicUnswept, which WriteFileAtomicBytes calls after sweeping. The new function repeats the empty-path check because it can be called directly. I'll also add a vector overload to match WriteFileAtomic. I prefer this to putting a flag on WriteFileAtomicBytes: the existing callers and their default mode of 0600 stay untouched.

The store code still needs to call the new variant and sweep its own folder now and then. I need to check where that sweep happens.

A test should check two things. The unswept write leaves an old stale temporary in place. The swept write removes it. Both should still reject an empty path with ERROR_INVALID_PARAMETER.